The time parser that turns an OB's programmed time ("TEMPO") into decimal hours currently needs a reporter object, which it uses to print warnings about a malformed hour, minute or second. That forces every caller to have one, including the benchmark floor that times the pass against raw QSqlQuery. Parsing should be a pure computation that gives back the warnings, and each caller should decide what to do with them.

Today HoraParaDecimal takes the time string and a TRelator, and calls MostraMensagem itself whenever a part fails to parse, then returns only the rounded double. Because of that, PisoQtSql in this benchmark carries a TRelator parameter for no reason except to pass it into HoraParaDecimal, and main has to hand it the relator. I am making HoraParaDecimal return a THoraDecimal that holds Horas and a QStringList of Avisos, and dropping its dependency on Relator.h. The alternative, keeping the relator parameter and passing a dummy one in the floor, would leave the parser bound to UI reporting for no benefit.

In this file PisoQtSql loses its relator parameter, its call in main loses the argument, and the bound TempoProg value becomes MinutosProgramados of the result's Horas. Here the warnings are simply dropped, which is fine for a timing floor. MontaLinhaOB in the pass forwards each warning to the relator, so the messages and their order should stay as before. A test should confirm that a malformed time still yields 0 for the bad part, the same four-decimal value, and the matching warning strings in order.